The undo folder can only be located under one fixed name (Temp_MI2), but each view needs its own undo folder, named "Temp_" plus the view's name, placed and created privately the same way. Callers also need a way to confirm that an existing undo folder is a real directory, owned by the user and closed to others, before trusting it.

Today UndoFolderFor takes only the program folder and always joins kUndoFolderName on as the last component. If the program folder is writable it uses that folder; otherwise it uses XDG_CACHE_HOME (or .cache), falling back to the program folder, under kProgramBaseName. It then calls MakePrivateFolders. A per-view folder needs exactly that placement logic with a different last component. Copying the logic would duplicate it, so I add an overload that takes the folder name as a string_view and turn the one-argument form into a thin wrapper passing kUndoFolderName. Existing callers keep working.

For the privacy check I add IsPrivateFolder. It uses lstat, not stat, so a symlink is never followed or accepted. It requires S_ISDIR, st_uid equal to geteuid, and no group or other bits (mode & 077 == 0). A missing path fails at lstat. The test creates Temp_MI1 and checks it is private. It puts a symlink at Temp_MI3 pointing to a 0755 folder and checks that the link is rejected and its target keeps mode 0755. It also checks that a missing path is rejected. The header needs both declarations.